When a note's duration exceeds the 1023-unit limit of a NOTE command's duration field, the MSEQ writer splits it into several NOTE commands at the same instant. The player sounds those together, not one after another, so long notes come out as stacked copies. Each note should be written as exactly one NOTE command, with its duration held to the field's maximum.

Today WriteNote takes a uint64_t duration and works out how many commands it needs as (duration - 1) / DurationMax + 1. It reserves four bytes per command and loops, writing the same first word each time with chunks of at most DurationMax. All of those commands sit at one instant with no delay between them, so they are simultaneous duplicates rather than a continuation. Since the format cannot express a longer note, the only sensible output is one command with the duration clamped to DurationMax. I'll narrow the parameter to unsigned, check room for four bytes only, and write the two words once. Duration 0 still writes nothing. The caller in ConvertMisc currently divides ticks by rtb. Elsewhere the workspace moves to a precomputed per-note vector of uint16_t units, so the huge-duration case disappears.

The tests should pin down several things. 1024 and 2046 each produce a single word pair carrying 1023. Velocity halving and the >127 trace stay as they are. A nearly full track with room for just one word refuses the note and leaves its length unchanged, and a zero-length note still succeeds there.